The test source filter can only deliver samples that keep the connection's media type, so there is no way to test how a renderer reacts when a sample announces a type change mid-stream. Tests need a way to send such a sample, for example to show that the callback renderer refuses it.

Today TestSource::push gets a delivery buffer from its output pin and sets the fill, the actual data length, the start and end times and the sync point. Then it delivers the sample. Nothing ever calls SetMediaType on the sample. So a downstream filter never sees a dynamic format change, and the path where a renderer has to accept or reject a new type stays untested.

I'll add an optional trailing parameter to push, a const pointer to AM_MEDIA_TYPE that defaults to null, and declare the default in the header. Existing callers keep compiling and keep their current behaviour. When the pointer is non-null, I set it on the sample just before Deliver. SetMediaType takes a non-const pointer, so I need a const_cast. It should only copy the type, but that is worth a check. A streaming test should then push a sample that carries the same type it connected with. It should expect VFW_E_INVALIDMEDIATYPE, one EC_ERRORABORT, and VFW_E_RUNTIME_ERROR on the next plain push.